Saving a document currently re-encodes the whole text into the code page, one piece at a time, even when the text was read from a file as code-page bytes and was never widened to UTF-16. This is wasted work on every save of a large file. A text that is still held as its code-page bytes should be written back as those same bytes, giving a byte-identical file whatever the piece size. Texts held in UTF-16 should still be encoded.

Today FieldPieces holds a QStringView and builds every piece in its own buffer. That buffer is sized once to the smaller of the piece size and the text's size, plus four bytes. The opening quotation mark is put in front of the first slice, CodePage::encode fills in the characters, and the closing mark and CR LF are copied onto the last one. This assumes the text is always UTF-16. The store can now keep a DocumentText in code-page form, though, and for that form the bytes on disk already exist. So I make FieldPieces take a DocumentText by value. Since it is a shared buffer, probably an implicit-shared copy rather than a duplicate, though that needs a check. For the CodePage form I slice codePageBytes() straight in place. For UTF-16 I encode into the buffer, which is resized to each piece's character count.

Returning the marks as separate static pieces keeps the code-page path from copying anything. The cost is more calls to next(), but size() stays text.size() + 4, so that is fine. The counter becomes written. Minus one means the opening mark is still to come, and text.size() means the closing piece is due. After that it is bumped past the size, so the test becomes written > text.size(). An empty text gives the opening piece and then the closing one, with no empty piece between them that would end a caller's loop too early. Callers that passed a QStringView will need a look. The test should read every byte except the quotation mark as a code-page field, check that it stays in that form, and write it back with piece sizes 1, 100, the text's size and one more. Each time the output must equal the file exactly.